When a run ends early, the timings line in the results window only shows the phases that were timed. It does not say that the run failed or where it stopped. For example, a query file with a bad point shows "(0 queries)" and nothing more, and a missing input shows only the load time. The phase times also include the time an error message box stays open, so they measure how long the user took to read it rather than the work itself. The timings should leave out time spent in message boxes. They should also end with a line that names the phase where a failed or cancelled run stopped and, once queries have started, says how many were answered.

Right now RunDriver::BitBtn1Click passes phaseTimes to the window's showTimings whenever the run is incomplete. ResultsWindow::showTimings joins one line per phase it reached, so a run that fails while reading the query file gives three lines, with the last ending in "(0 queries)". A load that fails on a missing file gives a single "Load: " line. Each PhaseClock measures wall time from its start until stop or destruction. Error messages go out through window.showMessage, which blocks until the user closes it, so that wait is counted in whichever phase was open.

To keep that wait out, I route messages through a private RunDriver::showMessage that adds the time the box was open to a running total, messageSeconds. PhaseClock then takes a reference to that total and subtracts whatever it grew by while the clock ran. Pausing and resuming each clock around every message would also work, but the driver does not know which clocks are live at the moment it shows a message. A single total read at the clock's start and stop avoids that and still works when clocks nest. For the ending, phaseTimes gets an end field. unlessCancelled marks it Cancelled, and BitBtn1Click marks any other incomplete run Failed. RunEndLine turns it into text such as "Failed during the load" or "Failed during the queries: 0 of 2 queries answered". showTimings appends that line only when the end is not Complete, so successful runs look the same as before.

One edge case: a cancel in a later phase has to keep Cancelled, not have it overwritten by Failed, so BitBtn1Click only sets Failed when the end is not already Cancelled. The query count appears only from the query phase onward.

In this GUI test, the bad-query run now expects four lines, the last reading "Failed during the queries: 0 of 2 queries answered". The missing-file run now expects the label to end in "\nFailed during the load" instead of having no newline. One long test row and one long comparison also get rewrapped. In the driver tests, a slow showMessage should not push loadSeconds or queriesSeconds up, and each kind of ending should produce its own RunEndLine text.